The search window keeps waking up on a timer even when no search is running: before the first search, and again after a search has stopped and its engine is gone. The same probably holds for the engine and monitor windows. An idle window should schedule nothing at all, so the program stays quiet. Double-clicking a row must still open its panel after the usual short delay.

As I understand it, the search window's timer probably ticks every kTick from load onward. Each tick checks for a double-click countdown and reaps an engine that has ended. When neither applies, the tick does nothing, yet it keeps firing forever. Lengthening the interval would only thin the wakeups out. What I want instead is for the timer to rest whenever there is nothing left to do. That means no running search, no engine left to reap and no countdown pending. Any of those starting should bring it back. So the first tick after load sees nothing to count down and stops itself. After CommandStopFind_Click, one more tick lets the window reach Idle() with Engine() null. A tick about a second later reaps the ended engine, and then the timer goes quiet. DoubleClickRow has to restart the timer, or the panel would never open.

A test in SearchWindow should count sim.clock.eventsRun() over 10 seconds and expect zero in two places: after load and after a search has been stopped and reaped. It should then check that a double-click still opens the panel within 300 ms, and the probe should show exactly one call. Sibling tests probably want the same check for the engine's Timer1 resting between starts and the monitor link after a stop.